The serialized analysis result types all carry a "Model" suffix, as in WaveformAnalysisModel, TranscriptWordModel, SentenceModel and FillerCandidateModel. They are plain on-disk records, so the name is misleading. They should be renamed to a "Record" suffix throughout the codebase so that the naming matches their role. Every caller, including tests and the cache-hit benchmark program, must keep compiling, and the encoded output must stay the same.

The analysis result structs, such as TranscriptAnalysisModel and its nested word, sentence and filler-candidate types, are plain encode/decode structs for cached results. The "Model" suffix wrongly suggests behaviour or a domain model. I am renaming them to the "Record" suffix: the structs, their constructors, their decode return types and their defaulted operator== declarations. The JSON keys they read and write stay exactly as they are, so existing cache files still decode. A plain rename suits this better than aliases, because aliases would leave two names for the same type.

Any file that names these types has to change with them. In this benchmark's main, the cacheHits calls build a large waveform and a large transcript and encode them. Those calls now construct WaveformAnalysisRecord and TranscriptAnalysisRecord, with vectors of TranscriptWordRecord, SentenceRecord and FillerCandidateRecord. The data sizes and arguments stay the same. The test suite that covers every result kind is renamed to ResultRecords, and its cases still check the same header and own keys for each kind. That makes the test a good guard that the wire format has not drifted. I still need to search for leftover "Model" type names elsewhere, probably in the analysis producers and cache readers.